The image window's key help (h or F1) shows only a fixed list of the window's own keys. A viewer built on the console, such as show or live, has its own keys (next and previous image, save, quit), and users cannot find them on screen. The help also lists Enter and Escape, and click/drag for picking, even when nothing is waiting for an answer or selections are off. I want the help box to list the application's keys first, followed by only those window keys that do something at the moment, set out as aligned columns of keys and meanings.

Today kHelp is an array of preformatted C strings, each with the key text and its meaning in one line padded with spaces. paintHelp_ measures the widest line with font_->textWidth, fills and outlines a box of n lines at lineH = font height + 2, and draws each string at x = 16. The alignment only works if spaces are as wide as the glyphs they stand in for, and the "arrows, right drag, scroll bars   pan" entry is already out of line with the others. There is no way for an application to add its own keys, so a viewer's bindings stay invisible. Every entry is shown whatever the window's state, including Enter and Escape, which only matter while an interactive call waits.

I plan to split each entry into a keys part and a what part, so the two columns can be laid out from measured widths and not from padding. Each entry also gets a condition. HelpWhen::always covers zoom, pan, fit and help. HelpWhen::waiting covers Enter and Escape. HelpWhen::selecting covers click/drag and holds when selEnabled_ or waiting_ is set, because a selection can also be picked while the window waits. The application's rows come from a new keyHelp setter that stores a vector of string pairs in keyHelp_. When the help is up, it calls invalidate so the open box picks up the new list. The other files show a keyHelp() getter that the tests use, so the header needs a declaration for both, along with the member. The header comment about h/F1 should mention that applications can add entries.

Painting builds the rows from the application's entries first, then the applicable window entries. It measures the widest key and the widest meaning, and places the meaning column at 16 + keyW + gap. The gap is twice the font height, so it grows with the font and never depends on a space's width. The box width becomes keyW + gap + whatW, and the fill and outline keep their current offsets. I considered keeping the single strings and padding the application's keys to match, but measured columns are the only approach that stays aligned with a proportional font. Rebuilding the rows on each paint is cheap and keeps state changes in effect without having to track them.

One edge case is an empty application list, which falls back to the filtered window keys alone. If every row were somehow filtered out, n would be zero and the box would be an empty frame. That cannot happen here, because the always entries are always present. An application entry whose key text is wider than any of the window's pushes the whole meaning column right, which is the intended behaviour.

The viewer side in the other files attaches its bindings through console.keyHelp, and it also turns default selections off. With selections off and nothing waiting, the click/drag row disappears, which is exactly what the selecting condition is for.

A test should open the help with two application entries, render it, and scan each row for the first text that follows a wide blank gap. It should assert that every meaning starts at nearly the same x, allowing a pixel or two for side bearing. It should check the row count as well: seven with selections on, six with them off. Enter and Escape should not be counted, since nothing is waiting.